A folder walk gives its files in a different order on POSIX than on Windows, and that order even differs between file systems on one machine (a tmpfs lists the newest entry first, a disk follows its own index). Results should come out in one order everywhere: by name, as Windows lists a folder on NTFS.

The header for the file-system interface still says an open folder yields its entries "in the platform's own order". It also says a directory entry may be "." or "..". On POSIX today, `next` calls readdir one entry at a time and passes the dot entries through. So the order is whatever the file system's index produces. On Windows with NTFS the system already returns names in upper-cased UTF-16 order, while a FAT volume keeps no order. I am making the POSIX listing read the folder whole and sort it with the same key, and I am dropping "." and "..". That way the two platforms agree without putting extra work on Windows, which keeps its native order. I prefer this to sorting callers' results, because sorting inside the listing keeps the walk order consistent for every user of the interface.

The header comments need to describe that contract: the POSIX listing gives no dot entries, and its order is name order, with a pointer to name_order.h. Edge cases a test should pin down are names equal ignoring case, which fall back to byte order, and bytes that are not UTF-8, which rank as lone surrogates after surrogate pairs and before U+E000. The test should run on each file system at hand, such as the temp folder, /dev/shm and /var/tmp. It should also check that Windows matches the same shared table.